When an editor that deletes through its recordset (Conti, Utenti, Contatti, Tipo Pagamenti and the like) has removed the record, and reopening the form or rebuilding its list then fails, for example because another user holds the file, the failure is reported as if the delete itself had failed. The record is already gone. These editors should behave like the statement-deleting ones: tell "Record Cancellato!", return to a fresh record, and report a later load or list failure as that failure. A list that fails after a save should likewise never read as a failed save.

Right now `deleteRecord` has two tails. The statement path leaves the try block, sets `m_recordId` to 0, calls `load()` and tells the user in the editor's order. The recordset path stays inside the try. It calls `deleteCurrent()`, which deletes, requeries and adds a new record, and then calls `tellDeleted()` and `RefreshList()`. So if the requery, the `addNew` or a list that does not trap its own errors throws, the catch reports it with the delete's failure words, even though the row is already gone. That path also never resets `m_recordId`. That is why `frmProp` overrides `deleteCurrent` only to call `setRecordId(0)`.

The fix is to make the try block hold only the act of deleting: `rs().deleteRecord()` or `deleteByStatement`. Everything after it goes through the single shared tail: reset the id, `load`, tell, `RefreshList`. `load` already wraps itself in `Guarded`, so a failing reload shows as the load's own message. With that, `deleteCurrent` has no purpose. I'll remove it from the base class and drop `frmProp`'s override, since the shared tail now resets the record id. I could instead move the `tellDeleted`/`RefreshList` calls out of the try and keep `deleteCurrent` as a hook. But then the requery and `addNew` would still sit inside the try and keep the same misreporting. One reload path is simpler, and it matches what the header comment will promise for both kinds of delete.

Reusing `load` for the recordset path raises a question: `load` calls `prepareLoad` every time. `prepareLoad` is meant for the form's showing, filling combos and the like. Running it again after a delete would refill them needlessly and could probably disturb state the form set up. So `load` gets a flag. `runLoad` passes true, the delete passes false, and `prepareLoad` runs only on a showing. I'll update the `prepareLoad` comment to say it does not run when a delete reopens the form on a new record.

`RefreshList` has the same misreporting problem. `List::trapsErrors` lets a form leave list failures to whichever operation asked for the list. After a delete, that would push a list failure into whatever surrounds it. In `save`, the `writtenUntold` flag was reset to false before `RefreshList` so that a list failure reads as a save failure, with the save's failure words, after the record has already been written and reported as saved. The consistent rule is that the list always shows its own failure as a warning under the message title. I'll remove `trapsErrors`, make `RefreshList` always guard, and turn `writtenUntold` into a plain `written` flag that stays set once `update()` succeeds. Any subclass that sets `trapsErrors = false` needs its setting removed, and I still need to search for those. The paint-refresh comment that mentions "whether or not the form traps its list" needs trimming too.

Edge cases. An `AppError` for another user's change must still keep the record and say so. That stays in the catch, because it comes from the delete call itself. `toldBeforeLoad` still orders the message around the reload for statement forms. Recordset forms presumably leave it false, so they tell the user after the load.

For the test, I'll extend the delete-then-load-fails case with editors that delete through the recordset: `frmConti`, `frmUtenti`, `frmProp`. A second connection should take the file at the point where the post-delete load read (`SELECT * FROM`) starts, and let it go when the user sees a message. The test should show the load's failure as an Information message, followed by the delete told as done, in the editor's order. A `frmTipoPag` case should hold the file at its list query instead and expect the list's own Warning. Across all these cases, the record must actually be gone.